The test TheSystemsClientReadsTheElement checks the element through the system's UI Automation client. Its comment does not say that under Wine 8 that client reads only an element's own properties. A reader may then think pattern coverage is missing there, or try adding pattern reads that crash or fail.

The comment above TheSystemsClientReadsTheElement explains only how the call travels. The client asks from its own thread, the core sends the window WM_GETOBJECT, and the provider runs on the window's thread while that thread keeps delivering messages. It does not say why the test stops at the element's own properties. Under Wine 8 the client has no UiaGetPatternProvider, and calling it aborts the whole process. Asking it for a pattern's property, such as the Value pattern's value, returns E_NOTIMPL.

Someone extending this test could easily reach for those calls and bring down the test binary. So I want the reason written beside the test. I will note that the patterns are instead read through their interfaces in the earlier tests. This is a comment-only edit, so the test's behaviour stays the same and no new assertion is needed.